When a long render finishes, writing the output file stalls noticeably at the end: all the audio has been buffered by the OS, and the sync that runs before the finished file takes its final name has to push everything to disk at once. The disk should already be writing while the render runs, so finishing is quick. The output itself must not change.

Today `OutputFile::Write` interleaves the samples, hands them to libsndfile, and releases them to the stream when there is one. Nothing asks the kernel to start writing the temporary file's pages. They sit dirty in the page cache until the sync before the rename, so that sync waits for the whole file. An fsync every so often would make each `Write` block on the disk, which is worse. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and returns without waiting. Calling it over the whole file (offset 0, length 0) every 8 MiB or so keeps the amount of dirty data small, and the final sync then has little left to do.

I keep a running byte count in a new member, `m_unflushed`, and reset it after each call. It applies only when there is a temp file descriptor and no stream, because output sent to a stream never gets a rename. On other platforms the helper does nothing. I call it after the stream release and before the error check. A failed write still adds its bytes, which should be harmless. A test should check that renders well past the threshold produce the same bytes as before and still commit correctly.